The file-format registry is filled at start-up and is read by thumbnail worker threads, but nothing guards it. A registration or removal that happens while a worker is looking up an extension or building a filter can race, and callers can be left holding a reference into a list that is changing. Every operation on the registry must be callable from any thread.

Today TFileFormatsList keeps its formats in a plain QList, FRows. Add appends to it and Remove deletes matching rows with removeIf. FindExt walks the list backwards and BuildFilterStrings loops over it. None of these take a lock. Rows() returns a const reference straight into FRows, so a caller on another thread keeps reading memory that Add or Remove can reallocate under it. Now that thumbnail workers look up extensions off the main thread, both problems become real.

I'll add a mutable QReadWriteLock. Add and Remove take a write lock; FindExt and BuildFilterStrings take a read lock. Reads far outnumber writes, so several workers can look up extensions at once, which a plain mutex would not allow. FindExt lowercases the extension before it takes the lock, which keeps the locked section short. Filter probably goes through BuildFilterStrings, so it gets the read lock that way and must not take its own, because QReadWriteLock is not recursive by default. Rows() has to return a copy made under the lock; Qt's implicit sharing keeps that cheap, and its body moves into the .cpp. Callers that bound it to a const reference should still compile, but they need a look. I'll update the header comment to say every operation is thread-safe. A test should add formats on one thread while others call FindExt and Rows, and check that they finish with consistent results.